The archive scan-size budget only counts bytes that end up written to temporary files. A solid archive decodes every entry in full, and skipping an entry during the second pass decodes it too. So a scan can do far more decoding work than its limit allows, because none of that work is charged. The budget should count everything the reader decodes.

Separately, a later volume of a multi-volume set gets read again by the same format that already walked it through its first volume. The volume should still be scanned as a file, but its entries should not be read twice in that format.

Today `ArchiveScan` sets `m_remaining` from `max_scansize` in `ScanEntries`. It lowers that value only after an entry lands on disk, by the size `Inspect` reports, in both `FirstPass` and `SecondPass`. Entries that are passed over, meaning those with no destination, cost nothing. In `SecondPass`, the check `m_remaining == 0` only runs once the index and name match the next deferred entry. So while the pass skips toward a deferred entry in a solid archive, it keeps decoding past the point where the budget is spent. The real cost is decode work, and the written size only partly measures it.

The readers now report this cost: `EntryOutcome` carries `decoded`. Behind it there is a CAB context counter, an ACE unpacked-bytes call, and an "offered" count on the output file. I add a `Charge(bytes)` helper that subtracts without going below zero. I call it first thing in each `on_entry`, with `outcome.decoded`, so skipped and failed entries are charged too. For written entries I charge only the part of the written size that exceeds what was already charged as decoded. That avoids counting the same bytes twice and still covers a back-end that reports zero or less than it wrote. I considered charging `max(decoded, written)` in one call, but charging `decoded` up front means entries that return early are counted as well. In `SecondPass` I move the `ScanSizeSpent` check ahead of the index comparison, so every entry the pass reaches, even one it will merely skip, stops the pass once the budget is gone. This probably makes scans of large solid archives stop earlier than before. That is the intent, not a regression.

The other part concerns volume sets. `FileScan` now asks `VolumeSets` whether a file on disk is a later volume, and it passes the covering format as `except` to `ScanEntries`. In `ScanEntries` I drop any reader whose `GetType()` equals `except`. If no readers are left, I return true rather than false. The file is an archive, and its entries are accounted for under the first volume, so the caller must not treat it as a non-archive. When `except` is empty, nothing changes. Comparing by type string depends on `VolumeSets` using the same strings that `GetType()` returns. I still need to check that.

Edge cases. `decoded` can exceed `m_remaining`, and `Charge` clamps at zero. An entry that decoded nothing but wrote bytes is still charged its size. An ARJ folder entry is charged its decoded bytes, if any, before the early return on non-file kinds. In the first pass the truncation logic still keys off `size_bound`, which is computed before the entry is read, so a budget spent mid-entry is reported through the existing truncated path.

Tests should cover these cases:
- A solid archive whose skipped entries push decoding past `max_scansize` ends the second pass with `ScanSizeSpent`, and the remaining deferred entries get the spent-size report.
- A non-solid archive still charges by written size.
- An entry whose decoded count exceeds its written size is not double-charged.
- `ScanEntries` with `except` matching the only reader returns true and reports no entries, while a different reader still runs.